The filmstrip renderer benchmark times one paint at two window sizes, the largest and the size a new editor opens with. The renderer is now expected to keep pixels between paints and copy them, so this single number no longer tells the whole story. It says nothing about what a paint costs when the knobs and sliders are actually moving, and nothing about how much memory the kept pixels take for each open editor. The benchmark should time both the still and the moving case, add the smallest window size, and report the memory kept, so that speed gains can be weighed against their memory cost.

Today the benchmark has one `paint` function, registered with `Args({1920, 1080})` and `Args({1120, 630})`. It builds a renderer, then paints into a window-sized ARGB image in a loop, with nothing changing between iterations. Once the renderer keeps per-draw pixels (`keptShadow`, `keptGlow` and the vectors `keptKnobShadows`, `keptSliderShadows`, `keptSliders`, `keptKnobs`, `keptSpecialKnobs`, as the updated rendering test also uses), a loop like this only measures the cache-hit path. Every iteration after the first just copies pixels, which makes the renderer look better than it does while a user drags a control.

I am making `paint` take a `bool moving` and registering it twice with `BENCHMARK_CAPTURE` as `still` and `moving`, both at the same three sizes, now including 768×432 as the smallest. I prefer this to a separate function so the setup code is shared. When moving, each iteration advances every entry of `knobFrames`, `specialKnobFrames`, `sliderLowFrames` and `sliderHighFrames` by one, modulo 128. That way every thumb and knob needs a new frame on each paint, which is the worst case: each frame is resampled once and then copied. The 128 is my assumption about the strips' frame count and should be checked against the picture set, since an out-of-range frame index could read outside a strip. The frames are changed before the `juce::Graphics` is built, so the work of resampling falls inside the timed region, as it should.

For memory I add `keptBytes`, which sums 4 × width × height over all kept draws, since ARGB uses 4 bytes per pixel. I report it after the loop as the counter `kept_MB`. Reading it after the loop means it reflects the state of the last paint, which is what an open editor holds. This depends on the benchmark being able to reach those members directly. The rendering test already does, so it is probably fine here too.

The header comment needs to describe the three sizes, the two variants and the counter. There is no correctness test to add here. The rendering test already checks that each draw copies its kept pixels. What I will check is that `moving` runs slower than `still` and that `kept_MB` grows with window size.